In the settings window's dark theme, the frame of an unchecked check box nearly disappears against the window background, so empty toggles are hard to see. Every settings check box should read at least as clearly in dark as in light, and be plainly visible in light.

Right now each settings toggle is a plain QCheckBox given an object name. The style draws the empty indicator's frame in a colour that sits close to the dark window colour, so unchecked boxes lose their outline. These boxes are spread across several places: the alert rule editor header, the server editor row, the updates and general tabs (through their small toggle factories), the alerts tab's notification switch, and the two Mac hub toggles. So I want one shared helper, useClearCheckBoxFrame in a design/CheckBoxFrame header, applied to every box at creation. Fixing each site by hand with its own stylesheet would drift apart. Setting a global palette could also touch widgets that are not check boxes.

The helper has to keep the checked look and the existing clicked connections as they are. A test should open every tab under Theme::light() and Theme::dark(). It should grab each visible, unchecked box and sample the indicator's left edge halfway down. It then compares that pixel's contrast with the window colour. The weakest light contrast should be at least 1.5, and the weakest dark contrast should be no lower than the light one.